Terrain blocks are culled against the camera as if their page had no parents and no draw offset. The visibility test places each block's box from the page's own local rotation, translation and largest scale component. So a page under a moved, turned or scaled node, or one with an offset, is tested somewhere other than where it is drawn and where its simplification measures the eye. Blocks then pop out while on screen, or stay alive off screen. Each block's box should be tested where the page actually appears, with each axis keeping its own stretch.

Right now TestVisibility builds a rotation matrix from page.GetLocalRotate() and takes the largest of the page's local scale components as one uniform scale. It moves the box centre by the local translate and uses the rotation's columns as the box axes, with every extent scaled by that single number. That frame holds only for a page at the root with no offset. The page's render transform is what drawing uses. It is also probably the frame the terrain simplification brings the eye into. Culling in a different frame therefore disagrees with both.

The fix is to take the box from page.GetRenderTransform() directly. I transform the model-space centre as a point through it. Each of the first three columns gives an axis: I normalise it and keep the length as that axis's stretch, then multiply the matching half-extent by it. This keeps non-uniform scale per axis rather than inflating every axis to the largest one. Recomposing a rotate/translate/scale triple here, as the newer placement code does elsewhere, would drop that per-axis stretch again, so the 4x4 frame is the better source. I still need to check one thing: a rotated scale could make the columns non-orthogonal, and the box would then only be approximate. A column of zero length gives a zero extent. What Normalize leaves in the axis then needs a look, though a flat box should be harmless. The matrix3f and quaternion includes give way to matrix4f.

Geometry's world bound is moving to the render frame in the same spirit, so picking, culling and terrain should now agree. A test should put a terrain page under a translated, rotated and scaled parent with an offset. It should check that a block is visible where it is drawn and rejected at its old local placement. A second case should stretch one axis and confirm the extents follow each axis separately.